A page can currently create as many menus, menu items and tray icons as it likes, and it can keep adding items to a menu with no ceiling. Every time a menu is shown, as the window's menu bar, a tray icon's menu or a popup, the launcher rebuilds GTK widgets from the whole menu tree. A runaway or careless page can therefore grow these without bound. The shell should cap how many menus and tray icons a page may hold at once, and how many items a shown menu may have. When a request would go past either cap, it should be refused with an error, and nothing already in place should be changed.

Today `make_menu` always succeeds. It builds a `MenuResource`, gives it an id and returns it, and every caller (`menu_new`, `menu_create_default`) uses the pointer directly. `place_items` clamps the insertion position and splices the new items into the list unconditionally. `menu_popup`, `menu_set_as_window_menu` and the tray's `set_menu` hand whatever tree they get to the widget builders. Nothing counts menus or tray icons, and nothing limits how large a tree that reaches the screen can be.

For the count I want the same pattern images already use through `held_images`. The shell gets a shared held-menus counter, and each `MenuResource` and `TrayResource` owns a hold taken from it and passed to its constructor. The hold goes away only when the object is destroyed. I could count in the resource table at creation and release, but that would be wrong here. A menu item outlives the page's handle whenever another menu lists it, a tray shows it, or the window uses it as its bar. Tying the count to the object's lifetime follows the real owners. I also delete copying on both types so a hold can't be duplicated. Because `make_menu` can now fail, it returns a `Result`. `menu_create_default` has to check each of its three steps. If a later step fails, the earlier menus simply drop, and their holds go with them. `tray_new` takes a hold before it creates the status icon.

The item bound is harder, because menus are shared data. Inserting into a submenu can enlarge the window's bar, or a tray menu, several levels up. Working out in advance which shown trees contain the target is awkward. It is simpler to insert first, check the menu itself, then check every shown menu: the window menu and each live tray menu. On failure, I erase exactly the inserted range, using the iterator `insert` returns plus the item count, so the list ends up as it was. That check over all shown menus belongs beside `refresh_window_menu`, since it walks the same shell state. Tray entries whose weak pointer has expired, or that carry no menu, are skipped.

The other entry points check before acting. `menu_popup` and `menu_set_as_window_menu` refuse before building or swapping anything, so the previous window menu stays in place. A tray's `set_menu` refuses before it assigns. `menu_new` checks the listed items before it calls `make_menu`, so a refused request never takes a hold. At that point there is no `MenuResource` yet, so I wrap the vector in a small local struct exposing `items`. That relies on `check_shown_items` accepting anything with an `items` member. I still need to confirm how it is declared, and whether it counts recursively through submenus. It probably does, given the sharing.

Separately, the operation dispatcher should check the texts passed to shell operations before running them. That check lives in its own helper, and the dispatcher only needs to reject with the message the helper returns.

Tests should pin down several things. Creating menus and tray icons past the cap fails. Dropping a menu frees its place, but not while another menu still lists it. Inserting items that push a nested, shown submenu past the bound is refused and leaves the list unchanged. A popup or window-menu switch on an oversized tree is refused, and the old bar is kept. An oversized `menu_new` refuses without using up a hold. The default menu either fails cleanly or creates all three parts.